When an error ends a compaction run, the document being worked on is reported as "passed over", the same outcome as a document that was skipped for being unusable or in use. Listings therefore cannot tell a document that was skipped from one whose error stopped everything. Also, when no temporary copy can be created in a document's folder, such as a read-only folder, the report gives only a bare "access denied". The report should give such documents an outcome of their own and name the step that failed.

Today every report for a document in hand goes through `PassOver`, which sets `DocumentOutcome::passedOver`. When `temporary.Create` in `CompactTakenUp` throws a `TTFileException`, nothing catches it locally. It reaches the catch in `CompactDocument`, which, because nothing has been told yet, reports `PassOverReason::runError` with `DescribeCurrentException()` as the reason. That is where the bare "access denied" comes from, and the failing step is lost. The copy-failure path also reports through `PassOver` with `copyFailed`, even though that error ends the run too.

I will add a reporter method, `EndRun`, next to `PassOver`. It tells `DocumentOutcome::endedRun` with the same reason, system error and refusal fields. I will use it for the copy failure and in the outer catch. For creating the temporary file, I will catch the `TTFileException` right at `Create` and report `copyNotCreated` with "the copy cannot be created in this folder: " followed by `FileErrorText(e.code)` and the system error. Then I rethrow, so the run still ends with its own error naming the file. After that, the outer catch sees `Told()` and does not report a second time. Working out the step from the exception in the outer catch would not work, because the exception does not carry which step threw it. Keeping `passedOver` with only a new reason would still leave listings unable to tell the two cases apart.

Other code has to change as well: the outcome and reason enums, `OutcomeName`, the `ListLine` case for the new outcome, and the comment on `DocumentDone`. The tests should pin down that the full-disk case reports `endedRun` with `copyFailed`, and that the read-only folder reports `endedRun` with `copyNotCreated`, the exact reason text, a nonzero system error and no temporary files left behind. The failed-replacement case, which probably goes through the outer catch, should also report `endedRun`.